The default settings (kvx.ini and setting.bin) hold database, web and sign-in passwords, yet they are written readable by every user on the machine. Whenever they are saved, whether new, already open to others, or rewritten by a reset, they should be readable and writable by their owner only.

Right now CIniFile::Save writes through a QSaveFile, and the new file takes on the old file's mode. A kvx.ini that was group- and world-readable stays that way, and a fresh one gets whatever the umask gives. The ini class has no notion of a file that must be private. I give CIniFile a per-instance owner-only setting and have Save narrow the file with setPermissions right after open, before any bytes go in. That way the text is never readable by others, even for a moment, and a file that was open to others is narrowed too. I don't chmod after commit, because that would leave a window in which the file is open to others. Callers that write the defaults opt in: SaveAsDefault, Reset, and the graphics-library path setter, which shares the file.

setting.bin goes through the safe writer, which needs a matching switch. That switch has to cover a leftover .tmp file, which keeps its old mode when reopened. It also must stop copying the target's old permissions onto the replacement. The test should check that new files and files already open to others all end up owner-only, both after SaveAsDefault and after Reset, and that the existing keys survive.